The two vehicle dialogs, the questions for employers who provide vehicles and the vehicle-use information page, each carry their own identical copies of the close behaviour. That behaviour is: clear the message line, close the box at once without asking, and make Escape act as the Cancel button with errors reported in a box. The copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today frmAutoQst and frmAutoUse both derive directly from QDialog. Each defines its own unload(), which calls DisplayMsg({}) and then done(QDialog::Rejected). Each has a closeEvent override that calls unload and accepts the event, so unsaved data is dropped without a question. Each also has a reject override that runs cmdCancel_Click inside guarded(QStringLiteral("cmdCancel_Click"), …). Apart from their comments, the two copies are the same. I want one base class, VehicleDialog, that both forms inherit from. cmdCancel_Click becomes the hook that the base's reject override calls, and each form marks it override. Keeping the override points on a shared base reads more simply than a free helper function, because Qt dispatches closeEvent and reject virtually anyway.

The headers drop the QDialog include in favour of VehicleDialog.h, and their protected overrides and private unload go away. The constructors now pass the parent to VehicleDialog. cmdCancel_Click in frmAutoQst still calls unload(), so the base must provide an unload that both forms can reach. It must still clear the message and finish with Rejected. I still need to check the new base against that. Tests should confirm three things for each form. Pressing Escape runs the form's own cancel path, including the save prompt. The close box shuts the form with no prompt and a Rejected result. An exception thrown from cancel ends in a message box rather than escaping into the event loop.